There is no way to move a whole installation, meaning its accounts, statements and movements, from one store to another. Operators who want to migrate data need one copy that keeps the existing statement and movement numbers, so that references to them stay valid. A failed or partial copy must leave the target untouched.

Today the Store interface only adds, lists, updates and removes individual accounts and statements. Rebuilding a database through those calls would assign new CDSEQUEXTR numbers and could leave a half-filled target if something fails midway. The command line is already switching from constructing SqliteStore directly to an OpenStore factory, and it gains "de" and "para" options, so a copy between stores fits. I'm adding a pure virtual CopyIn to Store. It takes the account list and a pull-style callback that returns one StoredStatement at a time until it returns nothing, so the source never has to hold everything in memory.

The contract is one transaction. Statements keep CDSEQUEXTR and their movements keep NRSEQMOVREAL, and the sequence afterwards has to continue past the highest copied number. It throws EDatabaseError and stores nothing when the target already holds an account or statement, or when anything fails, including an exception from next. SqliteStore must override it. Tests should check the preserved numbers, the next number assigned after a copy, the refusal on a non-empty target, and rollback when the callback throws.